At 1152x864 the save-contig window is treated as fitting at full size, but it probably does not quite fit now, so part of it may be cut off. It should scale down just enough to fit entirely, and the screen-fit test should expect that.

The SaveWindowSteps test pins what screenfit::saveContigWindowFit returns for several screen sizes: a scale percent and a button count. At 1152x864 it expects 100 percent and 0 buttons. That case sits right at the edge: the window is only just small enough at full size. The save window's required size has probably grown slightly because of a layout change elsewhere, which I still need to confirm. If so, 100 percent is no longer correct at that size, and the fit should fall to 99.

I could add padding or shrink the window's contents so the old number still holds. I would rather keep the fitting rule honest and change only the 1152x864 expectation from 100 to 99 percent. Its button count stays 0, and the other five cases keep their expectations. The test should keep pinning every case exactly, so any later drift in the window's size shows up. For visual checks, the new picture test in the other file can save screenshots at 1366x768 and 800x600, but only when YARWICK_SCREENSHOT_DIR names a folder.